The styles tests and the spells page tests each hold a test that walks every class in both the German and the English shipped databases and requires the two languages to give the same shape of rows, and for styles the same tree. These cross-language checks are slow and tie the page tests to both shipped databases. They also repeat what should be checked once, in one place, about the two databases. I want these per-page two-language sweeps taken out, so that the page tests cover only the page rules. The remaining tests should pass unchanged.

Right now the styles test file has a StylesInBothLanguages fixture built on ShippedDatabases. Its one test, EveryClassShowsItsStylesAlike, makes a CQuillmarDoc with a CAppSettings for each class in s_german and in s_english. It builds the list with BuildList and the tree with BuildTree, checks every non-header row's tooltip for a second "<hr=100%>" section, and compares the two languages with a small recursive Shape helper over TreeNode data and pictures. It also counts the classes that have styles or have no lines, and expects more than 20 classes with styles. The spells page has a twin test, EveryClassShowsItsSpellsAlikeInBothLanguages, which goes through RowsOfEveryClass with a german flag.

The need is to stop these page tests from sweeping both full shipped databases. Each of them reloads documents for every class twice. When they fail, they mix a language-data mismatch with a page-rule fault. I could slim them down, for example by keeping only English, but the tests that stay already cover the page logic. The styles tests use MiniDatabase fixtures such as StylesOfTheSwordLine, and SpellsPage has LimitsAndTypeAsName and others. So I am deleting both tests outright rather than trimming them.

Deleting them leaves code that nothing uses, and that has to go too. In the styles file that means the Shape helper, the StylesInBothLanguages fixture, and the includes for CAppSettings and ShippedDatabases, which were only there for it. CGameDatabase, CQuillmarDoc, StylesRules and MiniDatabase stay, because the sword-line tests still use them. In the spells file, RowsOfEveryClass loses its german parameter and always uses s_english. The algorithm include goes as well, since std::any_of was its only use there. I still need to check that no other test in that file passes the third argument or calls std::any_of.

Nothing new is added, so there is no new test to pin down. What matters is that the remaining suites still build and pass: TheLineLevelLimitsTheList with its Sword/Feat/Shield/Bash/Dagger order, and LimitsAndTypeAsName through the narrowed RowsOfEveryClass. If agreement between the languages is still wanted, it should probably live in a single database-level test. It should not be scattered across page tests, and I'll check whether one already covers it.